A message box with an input delay only ignores input for a fixed stretch after it appears. Someone still typing slowly, or clicking repeatedly, can answer it the moment that stretch ends. Tab can also move the focus, so a later Enter presses a button other than the default. The box should take no answer until input has stopped for the whole delay. After that, Enter should press the default button.

Right now SetInputDelay gives the box an event filter. The filter disables the buttons and drops keys and mouse presses. On Show it fires a single-shot QTimer for ms milliseconds, and the timer releases everything no matter what input came in meanwhile. So a slow typist's keystroke just after release lands on the box. keyPressEvent also lets Enter press whichever button has focus, and typing may have put the focus there. I want every dropped key press, mouse press or double-click to restart the wait. Release then happens when the timer sees the quiet delay has fully passed, or when the next press arrives after it. When it fires early, the timer re-arms for the time left.

Timing has to be testable without real sleeps, so the delay reads an injectable clock through SetInputDelayClock. A null clock falls back to steady_clock. Separately, FEnterPressesDefault makes Enter ignore the focused button and use FDefaultButton. Whatever sets it still needs a look, probably SetInputDelay. Key releases and mouse releases stay swallowed but do not reset the wait. The test advances the fake clock by 200 ms per input against a 1000 ms delay, covering typed text with a Tab and repeated clicks on Yes. It checks that the box stays open with Yes disabled. Then, a quiet delay later, Tab to Yes plus Enter must still give mrNo.